The headless developer tool can describe, render, bench, dump the tree and print traces, but it cannot show the ActionScript 1/2 bytecode a movie carries. Debugging a movie means guessing what its frame scripts, clip event handlers, button handlers and init actions do. I want a `swfrender actions FILE` command that lists every piece of script with a readable title saying where it lives. It should cover the root, every sprite, buttons and init actions. Separately, `trace` output should match how the player's own log writes lines. Carriage returns should end lines, and broken surrogate halves should print as the replacement character, not as mangled UTF-8.

The tool's `trace` command takes each string from `takeTraces()` and writes `t.toUtf8()` straight to stdout, followed by a newline. Movies often trace strings with `\r` as the line break, which on a terminal overwrites the line instead of starting a new one. Scripts can also build strings that split a surrogate pair. What `toUtf8` does with a lone surrogate may not match what the player's log shows. I want the tool to print the same text the player logs.

So I'll clean each trace before encoding it. I walk the string and copy a high surrogate together with a following low one as a pair. Any other surrogate becomes U+FFFD, and every `\r` becomes `\n`. A `\r\n` then gives an empty line. I accept that, because the aim is to mirror the log's rule, not to normalise line endings. The cleaning lives in a small lambda that the existing `flush` lambda captures by reference, so the per-tick flushing stays as it is.

For the new `actions` command, the disassembler header `flash/avm1/disasm.h` exposes `avm1::disassemble(code, 1)`, which returns lines. I print a title, then those lines. Code sits in four places. Init actions are keyed by sprite id in `movie->initActions`. DoAction tags are in timeline frames. Clip actions sit inside PlaceObject2/3 tags. Button action records belong to button characters. For placements I reuse `Player::parsePlacementOf(*movie, t)` rather than parsing the tag again. That gives the depth and the `ClipAction` list with its event mask, which I print in hex because the event flags are bits. Button conditions get hex for the same reason.

Sprites have their own timelines. A `std::function` walker runs over `tl.frames` and their tags, and I call it for the root and for each `CharKind::Sprite` character. A sprite's timeline is walked once per definition, not once per placed instance. That fits a static listing. Frame numbers print one-based to match how authors count frames. The usage text gains the new command line.

Edge cases: a movie with no AVM1 code simply prints nothing and exits 0. An AVM2 movie has no DoAction, so it will list little or nothing, which is fine. Malformed bytecode is the disassembler's problem. It should still return some lines, and I should check it stops at the end of the buffer. To test, a small movie with a frame script, a clip with an onClipEvent, a button and an init action should produce one titled block for each, in the order init, root, characters. For trace, a traced string holding `\r`, a valid pair and a lone surrogate should print as separate lines, keep the pair intact and show U+FFFD for the lone half.